The catalogue task's wake-up eventfd is held as a plain int and closed by hand in the destructor. If anything throws after the descriptor is opened in the constructor, such as creating the socket notifier, the destructor never runs and the descriptor leaks. Its lifetime also depends on remembering that manual close. The wake descriptor should be owned automatically, closed exactly once however the task object goes away, and behave as it does now for the worker thread and the ended-call report.

Today the constructor stores the result of eventfd in `int m_wake` and throws a `std::system_error` if it is negative. It then hands the raw number to a `QSocketNotifier` connected to `ReportEndedCall`. The destructor calls `Stop()` and `Join()` and then `::close(m_wake)`. A failure between opening the eventfd and finishing the constructor skips that close. The manual close is the only thing tying the descriptor to the object, and that is the weak point.

I will make `m_wake` the owning `Descriptor` from `engine/Handles.h` and let its destructor do the closing, so the explicit close and the `<unistd.h>` include go. The failure check becomes `!m_wake.IsOpen()`. The notifier, `eventfd_read` in `ReportEndedCall`, and the lambda capture in `Start` use `m_wake.Get()`. The worker thread keeps only the raw number, which is right: the task keeps ownership and the thread just signals. This works only if the descriptor outlives every thread that writes to it. `Join()` in the destructor body runs before any member is destroyed, and `m_thread` is declared after `m_wake`, so it is destroyed first anyway. The retired-thread bookkeeping declared after `m_wake` probably follows the same order, but I still need to check that nothing there can still hold the number after `Join()`.

A test should construct and destroy a task repeatedly and confirm the process's open descriptor count does not grow. It should also check that an ended call is still reported once through the notifier.